The orientation evaluation for planes and axes repeats the same work in several branches. Each branch sets up pointset options by hand and formats the angle with snprintf. Each also builds the two-parallel-planes zone and computes the zone floor in its own loop. The axis branch even builds its own zone wording instead of sharing the plane's. These copies can drift apart, so that one path reports a differently worded zone or forgets to certify a result. I want the copies folded together so that every path reads the same and produces identical results.

In ofplane and ofaxis I keep writing the same blocks. With a single datum, ofplane calls turnedrange on the points about the datum direction. It copies value and certificate, sets zone and found, then runs a loop for the minimum of dot(q, t.direction) and passes that to planeszone. The angularity branch of ofaxis does the same thing on the derived axis points. The secondary-datum branch of ofplane and the plane branch of ofaxis are the fixed-normal version of it. They call exact on spread along a known normal, run the same floor loop, call planeszone and set the zone text. The zone wording is built inline in ofplane with an snprintf of f.angle. ofaxis repeats the snprintf for angularity and has its own parallel/perpendicular choice based on d.kind.

Two small helpers in this file will cover it. turnedzone wraps the turnedrange path and fixedzone wraps the exact-spread path. relation will build "two parallel planes at N degrees / parallel / perpendicular to datum X". The floor loop belongs next to planeszone itself, so I'm adding a planeszone overload without a floor that computes the minimum and forwards. That lets me drop <limits> here. The snprintf moves into a shared degrees helper, so <cstdio> goes too. In the same sweep, the repeated pointset::Options setup goes into a reference(points, feature, criterion, certified) helper. leastsquaresnormal uses it with certified false, matching what it sets now. I'm also moving named into detail, and circlereference takes a bool instead of Options.

The subtle point is the ofaxis plane branch. Its text chooses "parallel" versus "perpendicular" from d.kind, while relation chooses from f.characteristic. That branch only runs when (characteristic is parallelism) equals (datum is a plane). Parallelism always pairs with a plane datum there, giving "parallel" either way. Otherwise the characteristic can only be perpendicularity, because angularity has already returned, and it pairs with an axis datum, giving "perpendicular" either way. So the wording is unchanged. The angularity text also matches, since relation produces "at " + degrees + " degrees".

Ordering changes a little. In the secondary-datum branch the zone used to be assigned after planeszone; fixedzone sets it before. That matters only if planeszone reads or writes v.zone, and it probably doesn't. The new overload only computes the floor and forwards, but I should confirm the four-argument version. In turnedzone, found is set before planeszone as it was before. The certificate flag in the enclosing-diameter and form paths must stay true, matching the old code, which left the certificate option at its default. I'm assuming that default is true, because the helper's comment ties the certificate to `certified`. That is worth a quick check in the pointset options.

I considered a single zone helper that takes an optional turning angle. The two cases set different fields, though: one sets certificate and found from the turned range, the other goes through exact. Two small functions read more honestly. Passing the floor in from callers would keep the loop duplicated, so the overload is the better spot.

For tests, I'll pin down the existing outputs for parallelism, perpendicularity and angularity of a plane and of an axis. That means one primary datum and then with a secondary datum, covering value, certificate and zone text. A non-integer angle should confirm the %g formatting in the zone text. The zonepoints heights should have a minimum of zero along the normal. Form results for lines in space and circles should still carry certificates.